Converting one file today reads and writes a large shared run state: the input and output paths, the failure text, the measured depths and sizes, and several callbacks all live there. Parallel runs have to copy that state for each thread, and a file that fails early can keep the output name left over from the file before it. Counter and random name placeholders should follow each file's place in the input list, so a parallel run names its files the way a one-thread run would. Each file's outcome should come back as a value of its own.

Right now `ConvertFile` takes a `RunState&` plus `Settings` and works by side effect. It writes `currentOutputFile`, `failure`, `sourceBpp`, `outputBpp`, `outputWidth`, `outputHeight` and `streamed`, and it returns only a bool. It reaches back through hooks stored in the same state: `beforeNaming`, `claimOutput` and `betweenSteps`. The batch worker keeps a local copy of the state per thread. Because of that it has to clear `currentOutputFile` by hand so that a file failing early does not report the previous file's name. It also has to wire up an `OutputClaims` set behind a mutex. Naming reads whatever counter and random values happen to sit in the state, so the order of names depends on which thread gets there first.

I want to split this three ways. A read-only `ConversionRequest` describes the whole run. A small `FileJob` carries the input, subfolder, list index, a pointer to the run's ordering object, a pause callback and an optional font. A `FileResult` is returned by value. A fresh result starts empty, so the stale-name problem goes away without any clearing.

The values used for naming get their own struct, `NameFacts`, built by `NameFactsFor` from the request, the job and the result so far. The counter and random number come from `RunOrder::NumbersFor(job.index)` when there is an order, and from the request's first values when there isn't. Claiming a name moves onto the same order object with `Claim(job.index, path)`. I could keep mutable callbacks instead, but then every caller would have to keep rebuilding state, and this way ordering and claiming have one owner.

Getting the numbers may block in a counting run until the earlier files are done. So I build the facts lazily and as late as possible, just before naming. The one exception is a text watermark, which needs them while drawing. An image watermark or no watermark gets an empty `NameFacts`, so it never waits. Width and height have to be stored in the result before the facts are first built, and `outputBpp` must already be settled by then. The watermark font is taken from the job if it has one and from the request otherwise, because a font must not be shared across threads. Save flags and the output depth are now derived from the request instead of being stored in the state. That means `ApplyOutputDepth` needs the depth and type as arguments, and `SaveFlagsFor` needs its own header.

The streaming path keeps its rule: a file it refuses goes on to the whole-picture path. Its `NotStreamable` answer clears the failure, and `ConvertFile` then hands the file to a separate whole-picture routine, which starts from a fresh result. `CanStreamToJpeg` and `StreamToJpeg` move to the new signatures. `BatchWorker` turns the input map into an indexed list, creates one `RunOrder` and drops its own claims set. `Naming`'s `OutputFileName` and `OutputFolderOf` have to accept the facts and the subfolder. The drawing interface's `applyWatermark` takes facts and a font instead of the state. All of these still need checking as I go.

The tests should build requests through `BuildConversionRequest` and read back the result. They should pin down four things. A file that fails before naming has an empty output path. A streamed conversion sets `streamed` and the sizes. Two files that map to the same name produce the "another file of this run is saved as" failure. Counter placeholders match list order no matter how many jobs run. I should also check that the text watermark gets the same facts the file name uses.